The millage maintenance windows for county, school and township, along with the township distribution report headings, hard-code the abbreviation "Spec." for special taxes. That abbreviation should come from one shared place, so every caption and heading uses the same wording and a single edit changes all of them.

In the township window, each rate grid builds its special-tax row caption as the body name plus the literal " Spec.:". The county and school windows write out "County Spec.:" and "School Spec.:". The distribution report code builds its default slot names as "Spec. %1", and its test fixture uses "Spec. 2" and similar. These copies can drift apart. The project already has a shared helper, SpecialTaxShort() in db/Items.h, so I build these strings from it instead of changing each literal by hand.

In this file I include db/Items.h and form the caption from the body name, a space, SpecialTaxShort() and a colon. The municipal window's "Library:" caption is a separate case and stays as it is. The RateGrid comment that quotes "County Spec.:" needs rewording. A test should check that the captions and the report headings match the helper's text with the same spacing, so "County " followed by the helper text and ":" for the caption, and the helper text followed by " 2" for the report slot.